Tests of failing writes can only refuse the very next writes, so a failure always hits the first write of an operation. We cannot test what happens when a disk turns read-only partway through, for example after a header is written but before the records are. We want a way to let a set number of writes succeed before the refusals begin.

Right now `RefuseWrites(writes)` stores a count in `g_refusedWrites`. Under `g_simulatedMutex`, `File::SimulatedRoom` refuses a write and decrements that count while it is above zero. The refusals therefore always start with the next write. I'll add `g_writesBeforeRefusals`, set and clamped at zero by a second `after` argument that defaults to 0 so existing callers keep working. In `SimulatedRoom`, while refusals are pending and this counter is still positive, I decrement it and return the full `length`. The counter only runs down while refusals are armed, and every `RefuseWrites` call replaces it. `UpdateSimulating` needs no change, because the pass-through only happens when `g_refusedWrites > 0`. Negative values of `after` clamp to zero.

The C entry point takes a single value per `sx_SysProp` call, so the delay needs its own code. The engine keeps it and hands it to the next refuse-writes call, and I still need to check that dispatch. A test should set a delay of 2 and one refusal, then confirm that two writes succeed, the third is refused as a read-only disk would, and the fourth succeeds.